Saving the event table as CSV works the same way in two places, the desktop app's CSV export and the command-line table output, but each place builds its own save-aside-then-commit sequence and sorts its own errors into "cannot create" and "cannot write". Turning the stored decimal-separator setting into the '.' or ',' character is also repeated, with small differences, in several places. Each step should live in one place so the GUI and CLI behave the same. Users keep the same messages, and a failed export must still never leave half a file where the old one was.

Today App::ExportDataCSV opens a QSaveFile on the chosen path. If open fails, it shows either a "cannot be created" message or, when errorString is empty, a hint about the folder's write permission. Then it calls writeCsv and commit, and reports "could not be written" with writeCsv's error or, failing that, the file's errorString. The CLI's writeTableCsv follows almost the same sequence. In ProcessFile the separator is picked inline with decSep == u"." ? u'.' : u','. The preferences reader, cli_options, Window1 and the table builder each do their own version of this. cli_options even takes decSep.at(0) raw.

I plan to move the save into one saveCsvFile(table, path) that returns a small result: ok, which step failed (Create or Write), and the error text. I won't return a single ready-made message, because the two callers word things differently. The GUI names the native path and has a special message for an empty create error. The CLI says "Cannot create" or "Cannot write" followed by the raw path. So the result says what happened and each caller phrases it. The header notes that the error may be empty when creation fails, and the GUI still branches on that. For the separator, every site should call one decimalSeparator function, so that '.' gives '.' and anything else gives ','. That keeps the old meaning in ProcessFile.

Once the GUI no longer needs them, the QSaveFile and csv_writer includes can go. Tests should cover four things: a successful save replaces the file whole; a failure on an unwritable folder reports Create and leaves any existing file untouched; a write failure reports Write with a non-empty error; and decimalSeparator maps ".", ",", empty and unexpected text as before. The other files' changes (totalHours, fileKind, MySQL constants) ride along but are outside this file.